Several programs can open the same database file, such as the main program and qorctl with --db, and today each one saves over whatever the other wrote. Saving should notice that the file changed since it was read, take in the other program's rows, and then write its own changes on top. qorctl commands need to hold the file against other writers from load to save. A new installation can get an _ID that is already in use after an earlier deletion. A damaged file gives only the generic "unreadable" message. Exported copies should be readable by their owner only.

Today `Register::openFile` opens the file and loads the master table in one step, and any failure gives `kUnreadableDatabaseText`. `openAtStartup` does the same, and it closes the file before it records the failure. So the user never learns why a damaged file was refused. Whatever `file_.errorText()` held is probably gone by then, because `close` likely resets it. I'll add a small helper that appends the file's own error text when the error is `DatabaseFile::Error::Damaged` and keeps the short message for every other refusal. I'll also call `fail` before `close`, so the text is read while it still exists.

The collision in `createInstallation` comes from `_ID = master.count()`. Take four installations numbered 1 to 4 and delete number 2. The next new row counts to 4 again and duplicates an existing id. I could always use highest+1, but that would change the numbering people see after some deletions. Instead I'll keep the count as the first choice and move to one above the highest only when the count is already taken. The new row is already in the table when this runs, and its own `_ID` is probably still empty or 0. That means it can't mark `wanted` as taken, though I should confirm this when I test.

Concurrency is the larger part of the work. `DatabaseFile::save` is gaining a generation check against `PRAGMA user_version` and will report `Error::Conflict` when another program has saved in the meantime. `Register::save` should answer that conflict itself rather than pass it to the user. It takes `pendingChanges(db_)`, calls `restorePending` (which re-reads the file and rebases the new keys), and saves once more. I'll retry only once. If a second conflict arrives straight away it surfaces as an ordinary failure, which avoids a loop. A `merged_` flag records that the retry succeeded, probably so the caller can show `kFileChangedText`, which tells the user their edited rows now sit over the other program's changes. The flag has to be cleared at the start of every save.

For qorctl, catching the conflict only at save time is not enough, because a command reads, changes and saves in one run. `openFile` gets an optional write-lock wait. When the wait is 0 or more, it calls `beginWriteSession` after the file opens and before `loadMaster`. That way the loaded state is the state the save builds on, and no other writer can get in between. If the lock can't be taken, the busy text from the file layer is the message, not the unreadable one. The default of -1 leaves existing callers unchanged.

Exports copy the database through a `QSaveFile` that is created with umask rights. I'll restrict it to the owner right after it opens, matching what `DatabaseFile::create` is starting to do for new files.

Tests should cover several cases. A new installation after deleting a middle row must get an unused `_ID`. Two handles on one file where the second saves after the first has saved must keep both sides' rows and set the merged state. `openFile` with a wait of 0 while another connection holds the write lock must fail with the busy text. A damaged file must report its specific reason after the generic line. An export must be mode 0600 on Unix.